The EDID editor's tree currently builds an item for every node of the whole collection as soon as blocks are loaded. That is heavy for large collections with CEA extensions, and most of those items are never looked at. The tree should build a node's child items only when the user first opens that node. Collapsed nodes should still show the expand indicator when they have children. Selecting a deep node directly, for example from a quick-config pick or by path, must still reach it. Captions, order and the details panel must stay exactly as they are today.

Today, loading a collection fills LV_EDID_tree with one QTreeWidgetItem per visible ECEntry, and every ECEntry keeps a raw TreeItem pointer. The editor code and the tests rely on that in several places. ShowNodeDetails and the quick-setup test static_cast node->TreeItem to QTreeWidgetItem. The host-editor tests reach topLevelItem(0)->child(0) straight after Create(). Shown() and other helpers walk the tree with QTreeWidgetItemIterator and expect to see everything. All of that assumes the whole tree already exists.

I want child items to appear only when their parent is expanded. To do that I hook QTreeWidget::itemExpanded in ConnectHandlers and call a fill step on the item. Unopened items get ShowIndicator so the arrow still appears. TreeItem probably becomes a marker meaning "this node shows" rather than a real item pointer. Because of that I go through a lookup, ECTreeWidgetView::ItemOf, which builds the path down to a node on demand. I prefer this to eager creation with a batched insert: the cost today comes from building items nobody sees, not from the speed of the inserts. ShowNodeDetails' shownItem_ and every static_cast of TreeItem move to ItemOf.

There are edge cases. A branch can be rebuilt while it is still collapsed, and it must open showing the new nodes, not stale ones. So ResumeTree clears stale marks before re-enabling signals. Selecting the deepest node of a block that was never opened has to create every ancestor item, make it current, and show the access panel. Expansion that happens while signals are blocked during a tree update will not fire itemExpanded. I need to keep that in mind wherever code expands items inside BeginTreeUpdate.

The tests in this file have to behave like a user would. Before reading child(0) of the top item, a test calls setExpanded(true) on it, and it asserts that the child is non-null so a regression fails cleanly rather than crashing. The same goes for ABlockByBlockReadShowsWhatAWholeLoadShows and for the quick-setup item, whose single "Value 20" child only exists after it is opened. Shown() first calls editor_test::OpenAll so the listing still covers the full tree and the block-by-block versus whole-load comparison stays meaningful. The "other nodes have no menu" step fetches the Int item through ItemOf. In the support code, Editor::Node should search the ECEntry tree for nodes with a TreeItem instead of iterating widget items, and the demo's selectBlocksNode expands the top item first.

A new test should check that the unopened tree matches the node tree wherever items exist: the same captions, the same order, and an indicator exactly when there are visible children. It should also check that selecting a deep unopened node builds a consistent path to it, and that a branch rebuilt while unopened later opens with its new nodes.